On PostgreSQL, saving many changed rows is slower than it needs to be. The set-based save builds a VALUES list with one bound value per cell, so each row costs a key plus two values per changed column. The statement grows with every value, and to keep the number of bound values down a wide change is cut into many small statements. A large save should run as a few statements of up to a thousand rows on both engines, with each statement's cost staying about flat as rows are added. Conflict detection and the per-statement progress must behave as before.

Today runGroup builds its row list two ways. On SQLite it already serialises every row into one JSON array, with the key first and then each changed column's new value and the value it was read with, and reads it through json_each(?) as a single bound parameter. On PostgreSQL it builds a VALUES list with a placeholder, cast(? as type) where the column's type is known, for the key and for each new and read value, so every cell is its own bound value. To keep that list bounded, rowsPerStatement divides 30000 by (1 + 2 × columns) on PostgreSQL, so a wide change can fall far below the thousand rows SQLite gets.

The cost comes from the bound values themselves. A statement with thousands of placeholders gets slower with each one added, and on PostgreSQL the values are probably handled as literals of an EXECUTE, so each statement has to parse all of them. The fix is to treat PostgreSQL the way SQLite is already treated: one JSON text per statement and no per-cell parameters. Then the statement size no longer depends on the column count, and rowsPerStatement can return a flat 1000 for both engines. Its parameters stay in the signature so callers keep compiling, but they are unnamed because nothing reads them. A thousand rows still splits a large save into a few statements, each of which reports progress, and each stays well within what one JSON text carries.

On PostgreSQL I'll bind the JSON as cast(? as json), expand it with json_array_elements aliased as e, and select e ->> i for each position. The ->> operator returns text, so any position whose column has a known type from columnTypes gets cast(e ->> i as type). This keeps the per-column typing the VALUES list had, so the comparisons against the read-with values and the assignments in the SET clause still see the right types. Positions with no known type stay bare text, just as the old placeholder was a bare ?. The position order has to match the JSON exactly: the key field first, then each changed column twice, once for the new value and once for the read one. I'll build that order from keyField_ and fields_.at(c) in the same loop shape as the serialisation.

The JSON building is now shared by both engines, and the parameter list becomes just the JSON followed by guardParams_, so the guard's own placeholders keep their positions after the list. Nulls need a check. appendJson should write a JSON null, ->> turns it into SQL NULL, and a cast of NULL stays NULL, so null-aware comparisons keep working. It also matters how appendJson renders numbers, booleans and dates: the text that ->> returns must cast cleanly to the column's type. That still needs a look for types like bytea or timestamps with zones.

Outside this function, the header comment should now say the row list travels as one bound JSON text, and the comment on rowsPerStatement no longer promises fewer rows on PostgreSQL. The set-update benchmark times a write of tens of milliseconds, so giving it more rounds than the others should steady its medians enough to compare the two approaches.

Tests should pin down a multi-column save on PostgreSQL with nulls, numeric, date and text columns, checking the stored values exactly. They should also check that a row changed by another user meanwhile still stops the batch with BatchConflict naming that row. A save wider than the old limit allowed should now go through in chunks of a thousand rows, with progress reported per statement.